The async speaker's awaitable methods (start, write, drain, stop) are serialized through the record's playback lock, but only in the order their background jobs happen to reach that lock, not in the order Python called them. If a caller issues start, then write, then stop without awaiting in between, the worker threads can race, and stop may run before write or write before start. Audio gets written to a stopped stream or dropped. Operations on one speaker need to run in exactly the order they were called, so that issuing several calls back to back behaves predictably.

Right now each aspk_ method copies the shared LockShare (and the running flag where it needs it) into a lambda handed to blocking_work. The job itself, start_job, write_job, drain_job or stop_job, calls lock->acquire() once it is running on whatever thread picks it up. The order is fixed only at acquire time, which depends on thread scheduling. Two calls made back to back from Python can swap, and the file's header comment describes exactly that: they run "in the order they reach it".

The fix is to reserve a slot in the lock's queue at call time, while still on the calling thread and holding the interpreter lock, and then wait for that slot inside the job. I'm relying on PlaybackLock offering a Place type, constructed from the lock, which takes the next ticket immediately, plus a wait() on it that returns the same Guard acquire() did. That type probably needs adding or checking in the lock's own code. Taking the place in the call and waiting in the job keeps the lock's existing one-at-a-time semantics. It only pins the order. A simpler alternative would be to run all jobs on one dedicated per-speaker queue, but the blocking_work pool is already the execution model here, and a ticketed lock changes far less.

The Place has to outlive the call and travel with the job, and it points into the lock record. So I bundle the share and the place in a small Turn struct, with the LockShare declared first. It is constructed first and destroyed last, so the place never dangles while it is released. The lambdas capture Turn by value via an init-capture and are mutable, since wait() presumably mutates the place. The job functions take Place& rather than the share. The running share is still captured separately for start and stop.

There are edge cases. start_job can bail out with dropped() when RuntimeGil fails, after it has already taken the guard, and the guard's destructor must then still hand the turn on. More seriously, if blocking_work never runs a job, or a lambda is destroyed unexecuted (cancellation, shutdown), the Place's destructor must give up its ticket. Otherwise every later call deadlocks behind it. That belongs in the Place implementation and needs a look. Moving the lambda, and with it the Turn, must also be fine, so Place has to be movable without losing its ticket. stop_job never touches the interpreter lock, and that is unchanged.

I update the header comment to say operations run in the order of their calls, each taking its place in the lock's queue.

A test should issue start, several writes, and stop on one speaker without awaiting between them, then await all of them. It should check that the engine saw them in call order, ideally with artificial delays so the naive version would reorder. Another test should drop or cancel an unawaited operation and confirm that later operations still proceed rather than hang.